The appointments day grid is built by free functions in the appointments module. They keep a module-level list of the rows on display and reach back into the main form's global accessor to find the grid. The grid-building and displayed-rows state should belong to the appointments panel itself, so the module no longer depends on the main form. The other panels should follow the same shape.

Today the timer routine in this file, frmAgenda_tmrChecagem_Timer, calls the free MontarGrade(Sessao.DiaExibido) when a period ends, something was shown, and the current panel is "Compromissos". That function lives in the appointments module. It grabs frmAgenda().frmCompromissos->grdCompromissos, fills it through AdicionarLinhaGrade, and stores the rows in a static `exibidas` vector that LinhasExibidas exposes. I am moving MontarGrade, AdicionarLinhaGrade and the row cache onto PainelCompromissos. The panel gets a reference to its owning form at construction, and the same goes for the address, finance, task and notes panels. Keeping a free wrapper would preserve the backwards dependency on the global form, so I am not doing that.

Here I include the panel header and call frmAgenda().frmCompromissos->MontarGrade instead. The guard conditions stay as they are. FrmAgenda's panel table, the report lambda and the tests that called MontarGrade or LinhasExibidas also need updating. Tests should check that the grid re-enables updates after a database error, and that the report reads the panel's displayed rows.